Several GUI and cloud tests each carry their own hand-written polling: a local wait function in one file, fixed-count loops with sleeps in another, elapsed-timer loops in a third, and Qt's wait helper in a fourth. They differ in how they count time, how often they check, and whether a timeout is reported. I want every test that waits for a condition to go through one shared wait from the test support code. Each caller should still state its own time limit and, where it matters, how often it checks, so timeouts behave the same everywhere and are easy to read.

In this test the file defines its own waitFor in the anonymous namespace. It takes a std::function<bool()> and a limit, computes a steady_clock deadline, checks the predicate, returns false once the clock is past the deadline, and otherwise sleeps 200 ms with QThread::msleep. Every wait in the Ctrl+F11 abort test goes through it: the login window, the main window, the scripting IDE, the red status pixels, the single "Information" box, and its closing.

The need comes from the other tests. Each one has grown its own loop, and those loops disagree on units (iteration counts versus milliseconds) and on the check interval. Some also drop the timeout on the floor. A shared orlix::test::waitFor in the test support code replaces all of them. Keeping a private copy here would leave two functions with the same name and slightly different signatures. That invites confusion, and if the support header is already pulled in, probably a clash too. So I remove the local one and bring in the shared one with a using declaration, next to runProgram.

The shared helper takes the poll interval as a third argument, and that suits this file. The 200 ms pause here is deliberate. Each predicate shells out to xdotool, or takes a screenshot and counts red pixels, and checking in a tight loop would compete with the program for the X server. I could rely on whatever default the shared helper might have. But that would silently change the pacing, and the reason for 200 ms would be lost. I name the interval once as kPoll, with a comment saying why it exists, and pass it at every call. The limits stay as they are: 30s for the windows coming up, 20s for the status and the dialog.

Several predicates assign as they test, such as login, mainId, ide and boxes, and the code after the wait uses those values. The shared helper must return as soon as the predicate yields true, without calling it again. Otherwise a later evaluation could overwrite the captured id. I should confirm that in the helper. I also need to confirm it accepts lambdas that capture by reference and return bool, and that its deadline semantics match well enough: false only after the limit has passed. The fixed QThread::msleep pauses after some waits stay, so QThread is still needed. The <functional> include may no longer be needed here once the local function is gone, and that needs a look.

Beyond this file, the same switch happens elsewhere. In the login-then-viewer screen test, the two counted loops become waits of 20 seconds at 100 ms and 250 ms. The screen-grab loop must keep failing when import itself fails, which it currently does with an ASSERT inside the loop. Under the helper that means stopping on the failure and asserting on it afterwards. The cloud download tests replace their QElapsedTimer loops with a 20 ms poll. The shell window tests use the shared wait in place of QTest::qWaitFor.

For tests, the observable outcomes of these screen tests should not change: the same assertions on one "Information" box, the red count going to zero, and the program still running. The shared helper itself deserves direct checks: it returns true at once when the predicate already holds, returns false after roughly the limit when it never holds, waits about the given interval between checks, and stops calling the predicate once it succeeds.